Code outside the connection class, such as a subclass querying socket options or the peer address, sometimes needs to use the connection's socket. Today it can only read the raw number, which may be closed, or even reused for another connection, while it is being used. Callers need a way to use the socket that rules this out.

The connection keeps its descriptor in the atomic m_iSocket, with -1 meaning no socket, and guards it with m_oSocketGuard, a shared_mutex. The receive thread probably holds that guard in shared mode while it reads, and closing probably takes it exclusively. A caller that just loads m_iSocket gets a number with no such guarantee: between the load and the use, the socket can be closed and the number handed to another file. Exposing the raw number, or the mutex itself, would leave every caller to get the locking right.

So I will add a protected template helper that takes the shared lock, loads the socket, returns false when it is -1, and otherwise calls the caller's callable with the number and returns true. A shared lock lets queries run alongside the reader. Because the callable runs under the guard, it must not block, or it would hold up the close; I'll state that in the comment. Callers that read the socket directly should probably move to this helper, which still needs a look. A test should check that it returns false without calling the callable when there is no socket, and that it calls it with the current socket otherwise.